Sound playback opens its output device when the Sound object is built, so startup can wait on a sound server before the window appears. A play may also end well after its clip. Playback should not delay startup, should end just after the clip's last sample, and should survive a server that disappears or stops answering.

Today the constructor opens an SDL audio device and keeps it behind a raw Device pointer. It feeds the clips' unsigned 8-bit samples exactly as stored, in 512-frame buffers, and asks again for a missing device at most every 2 s. SDL's buffering lets a play end up to about three buffers late, and the old tests had to allow 70 ms plus drift. Opening the device in the constructor is what makes startup wait on the sound server. I want the output looked for only at the first play, with a bounded wait while connecting. A server that stops answering should be treated like one that is gone: the play stays silent but still lasts its clip's length, and a later play looks for an output again. I am dropping SDL in favour of talking to a PulseAudio server directly, falling back to ALSA's default device.

In the header, the opaque Device struct becomes a forward-declared Engine owned by a unique_ptr, which needs the memory include. The destructor must stay defined in the source file, where Engine is complete. The play comment should name the one format actually played: 8-bit mono at 22050 Hz. The tests need to change too. They should drop SDL_AUDIODRIVER and play a short clip to make the first connection instead of sleeping. They should pin a much tighter lateness bound, and check that after the server returns every play is heard, including the first.